The town generator draws roads, buildings and trees, but it writes nothing that says where a bus may drive and what it would hit. We want a collision file next to the generated geometry. It should list the solid obstacles and the road surface as convex outlines on the ground plan, following docs/world/collisions.md, so the game can stop buses passing through walls.

Today the world builder records paved patches so the ground can leave them out, and it keeps footprints in a Plot so buildings and trees stay apart. Neither of these is written out for collision. The safest way to keep collisions in line with what is drawn is to capture outlines from the same calls that emit the quads, walls and footprints. Tracing them again later from the mesh could drift. So the world gathers solids and roads as it builds. This file then only needs to turn them into text. I write a two-line comment heading. After it comes one outline per line: the kind, the point count, then x and z pairs with two decimals. Solids come before roads, as the header comment promises.

I use snprintf into a small buffer, with %zu for the count. 48 bytes is enough for two %.2f values at town scale. Coordinates far beyond that range would truncate, so that probably needs a bound if the town ever grows. The kind is written as given, so kinds must not contain spaces. A test should pin down the heading, the order (solids first), and the exact formatting of a simple rectangle and an octagon. It should also check that empty lists give just the heading.